The candidate-generation tests spell out several 13×13 board pictures inline: the lone white stone in the centre, the lone black stone in the centre, and the white group in the top-left corner inside a black wall. The new tests for the solver's commands (the computer's reply, the black hint, automatic solving and the range display) need some of the same positions. Copying the pictures into a second test file would let the two copies drift apart without anyone noticing. The shared shapes should be defined once and used by both test files, with every current expectation unchanged.

Right now each case in the GenerateCandidates.ListsOfTheProblemShapes table carries its board as a raw string picture of thirteen rows. Three of those pictures are general-purpose positions. One is a single O in the middle, whose expected black candidates are "(7,6) (6,7) (8,7) (7,8)". One is a single X there, with no candidates on either side. The last is the cornered white group walled in by X, which expects "(1,2) (2,1) (1,1)" for both colours. The new solver-command tests already refer to names such as test::LoneWhiteStone, test::WhiteMakesTwoEyes and test::WhiteAlive from a shared positions header, so these pictures should live in that header rather than in each test.

I'll include "solver_positions.h" next to "test_support.h" and replace the three inline pictures with test::LoneWhiteStone, test::LoneBlackStone and test::BentThree. The corner group gets the name BentThree. The case descriptions and expected candidate strings stay exactly as they are. That way, if a shared definition differs from the picture it replaces even by one character, this test fails and catches it. The other shape cases, like the stone at (2,2) and the bottom-right mirror of the walled group, are used only here for now, so I'll leave them inline. Moving them too would bloat the header without any sharing gained.

The main risk is that a header picture does not match the old literal exactly. Keeping the expected strings untouched turns this test into the check. The header probably defines these as constexpr const char* in namespace test, so they fit the existing const char* field of the case struct. I still need to confirm that the include path finds the header from this test's directory and that the build lists the new solver-command test file.